When a system opens, its member projects load on helper threads, and they all read the defaults profile through the same profile store. The store assumes a single thread. Its cache, its last-used-entry shortcut and its counters can be changed by two calls at once, which risks corrupted state or crashes. Every store call should be usable from any thread and should run as if alone. The parse and write counters should stay correct under that load.

Today cProfileStore holds a plain unordered_map cache_, the lastPath_/lastEntry_ shortcut to the entry used last, lastError_, and two plain uint64 counters. Read, Write, BeginScope, CommitScope, Generation and the other public calls all go through Acquire or touch the cache directly, and nothing serialises them. Two threads reading the defaults file can both miss the cache and insert, or one can move lastEntry_ while the other is using it. A rehash can also leave an iterator that Forget holds dangling. ParseCount and WriteCount are read with no synchronisation while other threads bump the counters.

I want one lock per store, taken at the top of every public member function. It covers Acquire, the scope bookkeeping and the shared error fields together. Locking per entry is not enough, because the lastEntry_ shortcut and the map itself are shared across files. The mutex has to be recursive: DropScope calls the public Forget, which takes the lock as well, and Clear and other public paths may do the same. Private helpers such as Acquire, LeaveScope, Flush and WriteOut run under the caller's lock and need none of their own. I make parseCount_ and writeCount_ atomic, so the counter getters stay lock-free and still read a consistent value. ReplaceWhole's increment then needs no special care either.

I still need to check that every other public member, including the error getters, also locks. A test should start many threads that read the same file at once and assert that ParseCount rises by one. Another test should mix scoped writes and reads from several threads and check the final file contents.